The overlay benchmark reports only two figures for each choice of cycles: the median full paint of the cycle overlay and the median mouse move through its paint cache. It gives no figure for the overlay drawn literally, segment by segment, which is the reference drawing. Without that figure there is no way to see what the faster paint gains, or whether it gains anything on dense cycling data. The benchmark should also time that reference paint and print it as its own column beside the others.

The bench programs each carry their own copies of the timing, median, noise, data-setup and offscreen-platform code. That shared code should live in one place so the programs stay consistent.

Today the overlay benchmark builds a cycling data set of five channels. Channel 4 is a capacity that rises in the first half of each cycle and falls in the second. For "1,last", "1,every 100", "1,every 10" and "1-2000", each with and without relative x, it times seven calls of RenderOverlayBase after a warm-up and 51 cache paints after mouse moves. It prints the median of each. Nothing measures the literal drawing. The renderer accepts a background and a CurveMode, and the new test compares CurveMode::Literal against the default pixel for pixel. Since the two drawings are held to the same pixels, timing them side by side shows what the default path gains.

I'll add a literal timing inside the same seven-iteration loop. Each iteration does one default paint and then one literal paint into the same surface, so both see similar cache and surface state. The loop body needs braces now that it holds two pushes. The header and row formats each gain a 10-wide column between paint and mouse. The literal call has to pass the background explicitly (0xFFFFFF, as the test uses) to reach the mode argument. I'm assuming white is the default background, so the two paints draw the same thing; the renderer's signature needs a quick check to confirm that. The literal path at 10^7 records could be slow. It only runs seven times per row, though, and unlike render_bench, this benchmark takes no cap argument. I'll leave it uncapped and let users lower RECORDS if needed.

The same helpers are duplicated across the three bench programs. Median, a steady_clock TimeMs, the LCG noise lambda with seed 12345, and the offscreen QT_QPA_PLATFORM setup each appear in every one. The overlay benchmark and the rising-clock benchmark also share a finishing loop. That loop records minima and maxima, assigns colors 0x0000C0 + c*0x202000 and names "channel c", makes the first four channels visible, calls BuildSummaries, and sets lastRecord and dataLoaded. Rather than copy more into this file, I'll pull these into a shared bench header. That header provides Median, TimeMs, a Noise type, FinishDataSet(state, visibleCount) and UseOffscreenPlatform. The rising benchmark also tracks CPU time through std::clock into g_cpu. The shared TimeMs therefore takes an optional pointer to a vector of CPU times, and that benchmark keeps a thin wrapper passing &g_cpu. render_bench builds its columns its own way, so it only takes Median, TimeMs, Noise and the platform call.

The shared pieces must behave exactly as the copies they replace. The noise sequence must produce the same values from the same seed, or the data sets and the timings shift. FinishDataSet must keep the same colors, names, visible order and summary build. It must also set lastRecord to records - 1 and dataLoaded, since the callers stop doing that themselves. The median stays the upper-middle element of the sorted vector, and an empty vector gives 0. Once those bodies move out, the overlay file can drop chrono and functional, and the ChannelSummary include as well, since BuildSummaries moves into the helper. It still needs algorithm for std::min on the choice's last cycle.

One edge case is that the literal paint leaves the surface holding its own result. The cache paint that follows calls Paint fresh, so that is harmless. RenderOverlayBase returns whether it drew anything, and the benchmark ignores that in both modes, as before.

The correctness side belongs to a test, not the benchmark. Over random channels, random x channels and random cycle spans, absolute and relative, the default overlay paint must return the same drawn flag as the literal one and produce identical pixels. That includes one-record cycles and x values at the float limit. The benchmark then only has to report the times.